The menu commands in the main window hand the whole session object to helpers that each need only a small part of it. Examples are converting part units, recalling and saving the base, detail and last views, showing the view info, and reinitialising the mapping. Because of this, every helper silently depends on everything in the session. None of them can be called or tested without building a full session, and nothing says what a helper actually reads or writes. Each command should pass only the state it uses, and it should behave exactly as it does today.

Today handlers registered in registerPartMenu, registerViewMenu, registerOptionsMenu and registerToolbarOnlyCommands call their helpers with the whole session_. Examples are RecallView(session_, kBaseView), SaveView(session_, kDetailView), ShowViewInfo(session_), convertPartUnitsCommand(session_, true) and reinitMappingCommand(session_). The view header already has only a forward declaration of Session, so these functions reach into a type they barely know. Their comments say what they touch: RecallView sets the seven view values from the current situation file, SaveView writes them there and reports failure with a status text, and ShowViewInfo emits status texts. Nothing in their signatures says that.

The header now states the narrow inputs, so this file has to follow. RecallView takes a ViewValues reference, the situation path and the SavedView. SaveView takes a const ViewValues, the path, a UserChannel and the SavedView. ShowViewInfo takes the view and a channel. The header drops the Session forward declaration and includes filesystem and the user_channel port. At each call site I pass session_.display.view, session_.setup.CheminSituation and session_.channel(). I keep kBaseView, kDetailView and kLastView exactly as each command uses them now: VueBase, VueDétail and DerniereVue recall them, UpdateInfoVue saves base, and both UpdateInfoVueAux and SauverVue save detail. For convertPartUnitsCommand I hand over session_.part and session_.ui along with the metric flag. reinitMappingCommand gets session_.stock, session_.setup.user and the channel, and stays wrapped in runGuarded so its error handling is unchanged.

I could have kept Session and added accessor helpers, or passed a small struct per command. Passing references to the sub-records is more honest, though. It matches what the sibling commands in the file menu and the simulation menu are being moved to, such as loadPartCommand, ReinitStock and clearPartCommand. It also matches ToolDefinition, which now holds a Magazine, Tree, SetupState and UiPort instead of a Session. A status sink that pairs the UI port with the texts, as session_.channel() appears to, keeps messages translated without exposing the rest of setup.

There are a few points to watch. The situation path is read at the moment the command runs, inside the lambda, so a situation file changed after registration is still picked up. The lambdas capture this, not copies, for that reason. The channel is a value type built on each call, which should be cheap, but its lifetime must not outlast session_. SaveView's bool result keeps being ignored here, as it was before. Commands I am not narrowing yet stay on session_, for example stockDimensionsCommand.

The definitions of these functions in their own sources must change to match. That means the view recall, save and info code, the part-units and mapping commands, and every other caller of the old Session overloads. Any test that builds a Session just to call them can now use bare ViewValues.

Tests should pin down the round trip. SaveView of given values followed by RecallView on the same file should restore all seven values. Recalling from a missing file should give zeros. An unwritable path should make SaveView return false and send exactly one status text through the channel. ShowViewInfo should emit the values in order. The unit conversion should give the same mesh for true and false as before.